When a restore fails, the program tries to put the database back from the copy it took just before. Two failure paths do this: the client stopping part-way, and tables left unreadable after a restore that seemed to work. Each builds its own report of whether the database was put back and where the copy is. The two reports are meant to read the same, but they are assembled separately, so their wording and line breaks can drift apart. Both paths should give the user the same report from a single source.

Today `restoreKeepingACopy` and `restore` each run the same steps after a failure. They announce "A repor a base de dados como estava..." on the progress window with `ProgressSteps`, call `applyFile` with the safety copy, and then choose between a "foi reposta" sentence and a "Não foi possível repor" sentence that carries `back.detail`. After that they name the copy. In `restore` the sentence has no trailing break and the copy line is built inline with its own leading "\r\n". In `restoreKeepingACopy` the sentence ends in "\r\n" and is followed by the local `copy`. Where `copy` is built still needs a look. It probably holds the same "Cópia da base de dados anterior ao restauro" line, and if so both texts come out identical today. Nothing keeps them that way, though.

I'll move the announce, apply and report steps into one helper that takes the host, user, safety path, tools, database, password and the caller's `Progress`. It returns the text to append after the caller's own explanation, starting with a line break. Each caller keeps what belongs to it. `restoreKeepingACopy` prefixes `applied.detail`. `restore` prefixes the unreadable-tables text, makes its own `Progress` window and rereads the open tables afterwards. I'll pass `Progress` by reference instead of building a window inside the helper, because `restoreKeepingACopy` already runs inside one.

The break comes after the "foi reposta" or "não foi possível" sentence, and the copy line follows with no break of its own. For `restore` that gives exactly the text it builds now. For `restoreKeepingACopy` it matches only if `copy` carries no leading break, so I need to check that. `copy` stays in use for the earlier return where the file applied cleanly but something else was reported. The safety path goes through its own `.arg`, and `back.detail` through a separate one, so a "%" in either cannot disturb the other.

A test should fail a restore both ways, with the put-back working and with it failing. It should check that the two paths produce the same report after their own prefix, including the quoted safety path and the detail from the failed put-back.